Every call that sends tools rebuilds the whole "tools" array: it copies each tool's name, description and schema into JSON and writes it out again. That happens even though the set of tools never changes between calls. We want a way to hand over a fixed tool set that is serialized once and reused. The request body must stay exactly the same byte for byte, so that prompt caching and any existing expectations still hold.

Today `CuerpoDe` builds a Json object with the model, system and messages. If `p.herramientas` is not empty, it loops over every tool, builds an object with name, description and input_schema, and stores it under "tools". Then it dumps everything with the replace error handler. For an agent loop with large schemas, that copying and writing is repeated on every turn for nothing. I'll add an immutable `Catalogo` that keeps the tools and its array already dumped with the same `volcar` routine. `Peticion` gets an optional `shared_ptr<const Catalogo>`, and when it is set, `herramientas` is ignored. I could have cached a Json value instead, but that still re-dumps it on every call. Pasting the string avoids that.

The body is dumped without "tools". Since "tools" is the last key, I drop the closing brace, append `,"tools":` plus the stored text, and close the object again. With an empty catalog I leave the body as it is. The test must show byte equality between the two paths, with non-ASCII descriptions, escaped quotes, an empty properties object, system and cache_ultimo set, and with an empty tool list where no "tools" key appears.